When two gateways are mistakenly given the same node on one broker, each one overwrites the other's retained record of which remotes it announced to Home Assistant. Neither gateway can tell that the record was written by a different process, or that another gateway has found it. We want that record to say which gateway process wrote it and, when a second gateway with the same node finds it, to carry that fact. Two gateways sharing a node should then learn of each other from the record itself. Records already stored in the old form must still load.

Today announcedJson writes only the "declared" and "heard" pair lists. parseAnnounced accepts an object whose two lists read cleanly, with an empty array as the default for either. The Announced struct is getting two strings. One is instance, the gateway process that wrote the record. The other is contestedBy, a process with the same node that found the record in its place. The gateway is gaining a random per-process instance_ for this. So the serializer must write these fields and the parser must read them back. If it did not, a gateway would drop the other's identity the moment it reloaded the record.

I write "instance" and "contested_by" only when they are non-empty. A record with neither field therefore serializes exactly as before, and older records stay byte-identical on the broker. When parsing, I keep the current rule: failure comes only from a non-object or from bad pair lists. The new fields are optional and lenient. If a field is absent, null or not a string, it becomes an empty string rather than a rejection. That way a record from an older version, or one that is slightly malformed, never loses its declared and heard sets. I assign both strings on every successful parse, so stale values in a reused Announced get cleared. Tests should cover a round trip with both fields, a round trip with neither (the output has no such keys), an old-style payload parsing with empty strings, and a non-string "instance" being ignored. How the gateway compares instance and contestedBy to detect a clash still needs a look. I also fold origin() onto one line while I'm here.